The FTP transport should not know about DATASUS. Today it defines the DATASUS host itself and uses it as its default, and the sources' host list depends on the transport. The transport should have no built-in host, and the engine and CLI should supply the DATASUS server from the sources.

The transport header defines kDatasusFtpHost, and FtpSettings::default_host is initialised from it. That is backwards. The transport is a generic I/O layer, yet it carries catalog knowledge, and sources::hosts::kDatasusFtp is defined as an alias of the transport constant, so the sources depend on the transport for a hostname. I want to move the literal into the sources' host list and leave default_host empty. With an empty default, a URL that names no host reaches no server unless the owner of the transport sets one. An alternative is to keep the constant in the transport and only re-export it, but that keeps the dependency running the wrong way.

Everyone who relied on the old default must now set it. The Python engine's BuildEngineState and the CLI's SettingsFor both need settings.default_host = sources::hosts::kDatasusFtp. The test helper that parses a URL only for its path can pass an empty host. The string_view include in the transport header goes away once the constant does. The defaults test should check that default_host is "" and that the other defaults stay the same.